The speed panel shows its reading only as pictures in four image labels, so screen readers have nothing to announce. Blind users cannot tell the current speed or unit. The panel should expose its current reading as accessible text. That text should stay in step with what the digit and unit fields show as the panel ticks and as its ready state changes.

Today `createFields` parents the three digit labels and the unit label straight on the main window. Each label holds a pixmap from a picture slot, so assistive tools see only anonymous images. I want one widget that groups the four fields and carries the reading as its accessible text. The fields become children of a `PanelArea`, which is created and shown in `createFields`. The header gets an `area()` accessor so tests can query it through QAccessible. The reading text comes from `panelReading(m_state)` and goes through `qStringFromCp1252`.

`tick` runs constantly, so pushing text to Qt each time would be wasteful and could probably cause repeated announcements. I keep the last string in `m_reading` and forward it only when it differs. I seed `m_reading` with "\x01", which no reading equals, so the first update always sets the text. `updateReading` returns early while `m_area` is null, before fields exist. It also has to run at the end of `createFields`, after each `tick`, and in `setReady` whenever the unit field changes. A test should check the accessible text after creation, after ticks and after toggling ready.